The panel simulator treats the reboot command as just another write. It answers and keeps every connection open, so a client's reconnect-after-reboot path can never be exercised. A reboot should look real: the write is answered, then all stream connections drop, and the panel answers nothing for a while. The quiet spell should be adjustable from the command line with `--reboot-silence MS`, defaulting to 2000.

Right now `onCommand` only emits `commandReceived`, and `handleFrame` and `handleBrokerEnvelope` always try to answer. Nothing models the panel going away. I'll give the simulator a restart entry point that counts restarts and starts a `QDeadlineTimer`. While that timer runs, `isSilent()` makes both handlers return false. The timer starts at 0 so a fresh simulator isn't silent, and I clamp negative durations to zero. The tricky part is ordering. The write that triggers the reboot must still get its answer, so the `restarted` signal goes out through a queued invocation. The TCP listener then disconnects its sockets with `disconnectFromHost`, which flushes pending writes first. The pty and broker listeners probably need the same hookup, but that still needs a look. A new connection is accepted during the silence; it just gets no answers.

The helper `PanelWriteAnswer` currently insists on exactly 8 bytes. I'm relaxing it to slave, function 16 and a good CRC, so the reboot write's answer still reads as a write answer. The CLI gets `--reboot-silence`, parsed like the other counts with a cap of 600000. The test should reboot over TCP with a short silence and check four things. The answer arrives with function 16. The restart count is one. The socket disconnects. A reconnect gets nothing until the silence ends, then a normal identity answer.